The simulated Logix controller keeps its tags only as a flat name map. A client therefore cannot browse it the way it browses a real controller, which lists the controller's tags and each program's tags. We want the simulator to enumerate tags per scope, in a stable order that survives removals, and to accept program-scoped tag names of the form "Program:NAME.Tag". The goal is to test a browse feature against the simulator instead of real hardware.

Today the tag database keys its Tag records by upper-cased name in a std::map. Define, Remove and Clear only touch that map, and ValidTagName accepts only a plain identifier of at most 40 characters. Nothing records the order in which tags were defined. A real controller's Symbol object hands out instances numbered from 1 in definition order, and a client pages through them by asking for instances from a given one on. A name-ordered map cannot answer "from instance N on", so I give each Tag an instance number. I keep a second map, instances_, from instance to key, and nextInstance_ starts at 1. Define assigns the next number, Remove erases both entries, and Clear empties both. In Clear, I still need to decide whether nextInstance_ resets. Numbers are not reused after a removal, so a client that is paging through never sees a shifted list.

Scope comes from the name itself. "Program:NAME.Tag" belongs to program NAME, and everything else belongs to the controller. This avoids a separate program registry that the simulator's config would have to populate. Symbols(program, first, max) filters instances_ from lower_bound(first) by scope, strips the "Program:NAME." prefix, and stops after max entries. Programs() returns the distinct program scopes in name order. Tests should pin down three things. Instances must be 1-based and keep their gaps after a removal. Scope filtering must be case-insensitive. Paging must resume correctly from first, and max must cap the results. The Symbol and Template object handlers in the controller and the command-line setup also need wiring.